The test helper that launches the korvane tool always starts it in the test's own current directory. Because of this, a test cannot check behaviour that depends on where the tool runs, such as the default ./cameras.json picked up by --camera. Tests need to be able to run the tool from a chosen folder, while existing callers keep working unchanged.

Today CToolProcess forks and the child inherits the parent's working directory. The child optionally makes a session with a controlling terminal, then dup2s the pipe or terminal ends onto stdin, stdout and stderr and runs KORVANE_TOOL_PATH. RunTool wraps this for non-interactive runs. The tool looks for its camera file relative to the current directory when --cameras is not given. To test that default, the child has to start inside a temporary folder holding a cameras.json. I could point the test process itself there with chdir, but that is global state for the whole gtest binary and would leak between tests. Changing directory only in the child after fork keeps it local.

I'll add a workingDirectory parameter, defaulting to empty, to both the constructor and RunTool, so current call sites compile as they are. RunTool passes false for terminal explicitly. If chdir fails, the child exits with status 126 instead of running in the wrong place. This shows up as a nonzero exit the test can see. The header defaults and the comment need updating too. A test should run the tool with only --camera NAME from a CCameraFile folder and confirm the frame arrives.